Building a mesh collider's tree is slower than it needs to be for large triangle soups. Every node fully re-sorts all of its triangles by centroid along its split axis, and its bounding box is worked out again from the triangles' vertices. The build should do less work. It must still produce exactly the same tree: the same nodes in the same order, the same boxes, the same leaves, and the same triangle order within each leaf. Existing expectations about tie-breaking and input order, and any caller that depends on a deterministic layout, must keep holding.

Today `CreateColTree` filters the triangles, computes a flat `centroids` array, sets `tri_order` to the identity and calls `BuildNode(0, nt, centroids)`. The existing tests treat that build as a stable sort of each node's range by the centroid on the node's longest box axis, with the first `count / 2` going left. So the cost is a full stable sort at every level, plus walking vertices for every node's box. The sort is the expensive part, and it is also what fixes the exact layout, so I can't just swap it for something cheaper without a plan for reproducing that layout.

What the stable sort really produces at a node is a lexicographic order. Triangles go by centroid on the node's axis, and ties keep the parent's order. The parent's order is by its own axis with ties in the grandparent's order, and so on up to the root, which lists triangles by index. An axis that repeats higher up adds nothing, so the full key is at most three distinct axes followed by the triangle number. I'll carry that key down as a small value, `SplitOrder`. `Then(axis)` puts the new axis first, keeps the earlier distinct axes, and pads with the new axis. The root's empty order compares by triangle number alone. With a total order like that, a node doesn't need a sorted range. `std::nth_element` at `half` gives the same two halves as the stable sort, and only a leaf (at most `kMaxLeafTriangles` triangles) needs a real `std::sort` by its parent's order to match the order inside the leaf. Because the key ends with the triangle number, no two items compare equal, so an unstable algorithm is fine.

I'm not keeping `BuildNode` and just swapping its sort for a selection, for two reasons. The comparator has to know the chain of ancestor axes. And I want per-triangle boxes computed once in a prepare pass, with a node's box being the union of its triangles' boxes. That union equals the vertex-wise box, so boxes stay identical. Node ids are still taken before the children are recursed into, so pre-order numbering is unchanged. `leaves` is pushed in the same left-to-right order, and I can now reserve it up front. I'm assuming `SplitAxis` is the same longest-axis rule `BuildNode` uses; that's worth checking against the reference axis rule in the tests.

The edge cases are all about comparisons. Signed zeros compare equal with `<`, exactly as the stable sort treats them, so they fall through to the next axis and then to the index. Infinities order normally. A NaN centroid breaks strict weak ordering: `nth_element` and `sort` would misbehave, and the stable sort's result would no longer match any lexicographic key. So `Prepare` reports whether every centroid is a number, and if one isn't, I fall back to the old `BuildNode` path. I reuse the centroids already computed in `items` rather than computing them twice. Zero triangles gives a single empty leaf with an inverted infinite box, which is what the old build gives too.

Other parts of the collider that read `nodes`, `leaves` and `tri_order` should see no difference. That is the whole point, so nothing downstream should need to change. `tri_order` is now sized before either path runs, and the fallback path writes the identity into it as before.

The test should build a reference the slow way: stable-sort every node by its axis, split at `count / 2`, and take boxes from vertices. It should then compare node by node: boxes (treating NaN as equal to NaN), children, leaf ranges and the triangle order inside each leaf. The inputs should include centroids tied on one, two and all three axes, zeros of both signs, infinities, and a soup with a NaN centroid so the fallback is exercised. The existing tie-order test should keep passing unchanged.